Message-catalogue codes are scattered through the code as bare numbers, such as 111, 122 and 321 in setup validation, or as file-local constants. A reader cannot tell which message a number means. Nothing stops two places from drifting apart on the same code. Every use should refer to one shared, named set of codes so the meaning is visible where the code is used.

SetupEditorModel::Validate returns raw integers for each failure: an empty or blank name, a name over SetupRecord::kTextField, a name already taken, an empty backup path, a backup path that is too long, an invalid IP address when LAN is selected, and a bad COM port. The caller turns these into catalogue text. The same thing happens elsewhere. Main shows 101 for "already running", the port checks use 123, and several files carry private constants such as kAborted, kPortNotOpened, kRefusedCharacter and kAskDiscard. Those duplicates can silently disagree, and a reviewer has to look each number up.

I'll replace every literal with a named constant in a msg namespace in a single base header. Each constant keeps its current value, so the messages and the CLI refusal codes stay the same. I'll drop the local constants rather than leave them as aliases. The Record parser test should compare against the shared names too. Probably the existing validation tests keep passing unchanged, because the values do not move. It is still worth checking that each mapping, for example kBadIpAddress to 321, matches what it was before.